A cul-de-sac lot typed with its courses in the other order gets no area check at all, and the area for the order as written is pinned at figures (27820.4 and 28273.34) that differ from what the editor and reports compute for the same lot. One lot should give one area whichever way round it is typed, so the test table has to expect that.

Right now TypedLots gives the cul-de-sac an expected area only when it is typed as written: 27820.4 with the minus sign and 28273.34 with the plus sign. The reversed entry carries nullptr, so whatever area the reversed lot produces goes unchecked. The cul-de-sac traverse misses its start by 0.04. That means the area depends on how the figure is closed, and the old expected values probably came from a closure that changed with course order. The reports now close the figure from the traverse's end point back to its start, so reversing the courses no longer changes the area.

I am updating the expected values to 27820.35 and 28273.28, and giving the reversed entries those same strings instead of nullptr. Now a regression that lets direction affect the area will fail here. The curve-first and curve-last entries stay unchecked. The arc-side cases need the same values, and the builders test pins 27820.35 in every edition.